In the ratio window the frozen columns on the left stay put while the unit columns scroll sideways, but scrolling can stop partway through a column. A unit column then stands half under the frozen part, and the tail of its title shows next to 合計, so the header reads like "合 計 計". This happens with the arrow keys and with the scroll bar. The scrolling part should always begin with a whole column. At the very end of the scroll range the half column should be hidden under the frozen part, not shown cut off. The documentation also needs screenshots of the window scrolled to the right.

The grid scrolls by pixels, and the frozen columns are an overlay placed over its left edge. Any scroll value is accepted, so the left edge of the scrolling part can fall inside a unit column. That column's left portion goes under the overlay and the rest stays visible beside it, which produces the "合 計 計" header. The fix belongs in the frozen-columns helper. It should snap the scroll position to a column boundary whenever the horizontal scroll bar's value changes and after a resize. At the end of the range the scroll bar cannot move far enough to hide the partial column, so the overlay should widen by that amount and cover it. For that to work, the overlay, its viewport and its header all have to paint their own backgrounds, or the scrolled content will show through them.

Another way would be to switch the grid to scrolling per item. I'd rather not. The frozen overlay is kept in step with the grid's scrolling by pixels, and changing the scroll mode would probably upset how the overlay lines up and how keepVisible works. Snapping after each change leaves the existing alignment alone and fixes only the position.

The key-navigation test in this file does not catch the bug today. Its inSight check only asks whether the current cell's left edge is at or past the frozen width and its right edge is inside the viewport. A neighbouring column can sit half under the frozen part while the current cell is fully in view, and the check still passes. I'll make the check stricter. It should take the header's logicalIndexAt at the frozen width and accept the position only if one of three things holds: no section is found there, that section's sectionViewportPosition is at or past the frozen width, or the section is itself before RatioWindow::ColFirstUnit, meaning the edge falls on a frozen column and nothing has scrolled.

The scroll bar needs its own test, because snapping in the key handling alone would leave dragging broken. I'll set the horizontal scroll bar to values from 1 to below 200 in steps of 37. After each one I'll require that the section at the frozen edge starts exactly at the frozen width, unless the bar has reached its maximum. The maximum is the case where widening the overlay replaces snapping, so requiring alignment there would be wrong. Setting the bar's value directly drives the same valueChanged path a drag uses. The existing check afterwards, from A20 through A00 to A01 with Return, should still pass.

For the screenshots I'll add a screenshot slot. It is skipped unless KOEKI_SCREENSHOT_DIR is set, so normal runs stay unchanged. When it runs, it resizes the window to 1000 by 500, starts at A01 in the Supplies row, and presses Right up to A12. It waits briefly and saves a grab to ratio-window-scrolled.png in that folder. Then it moves the scroll bar to its maximum and saves ratio-window-scrolled-end.png, which shows the widened frozen part. The command in the comment runs the test under xvfb at 1366x768 so there is a real display.

To make the headers look realistic in those pictures, the fixture renames the departments with code 4 and above to 事業会計 followed by the code, but only when the variable is set. The assertions in normal runs keep their current names. The new code uses QDir, QHeaderView and QScrollBar, so the test needs those includes.